Writing game stats out skips the chassis (body), propulsion and terrain tables. Only weapons, warheads, research, messages and functions get written. Since vehicle stats can now be imported, they should also be written out, so a full save or export does not silently drop vehicle data.

Right now kStatsWriters is a std::array sized at 5 that lists the weapon, warhead, research, message and function writers. The comment next to it says a new kind just adds its line. With the fixed size, though, every addition also means editing the count. The vehicle headers (chassis, propulsion, terrain stats) aren't included here, so body, propulsion and terrain tables are never written. I'm adding WriteBodyStats, WritePropulsionStats and WriteTerrainStats. I'm also turning the table into a plain constexpr array whose bound is deduced, which keeps the "add a line" promise true. Whatever iterates the table probably uses range-for, so dropping std::array should be harmless, but any use of .size() needs a look. I'm wrapping the table in clang-format off so it stays one writer per line.

The order matters because the writers run in sequence. I'm placing body and propulsion right after weapons and terrain after warheads. This roughly follows the importer list, which has chassis and propulsion after weapons and terrain after them, before research. The output files may need to be cross-checked against whatever reads them back. A test should round-trip chassis, propulsion and terrain through import then write and check that the records survive. It should also confirm the existing kinds still come out in their old relative order.